The test serial pacer only gives the master side a Unix socket. libmodbus's RTU master needs a serial device path, so it cannot sit behind the pacer. We want a libmodbus RTU master, talking to the gateway's serial slave through a simulated UART or USB receiver, to be testable. That lets fragmented, batched delivery at real baud rates be checked end to end.

Today the SerialPacer constructor always makes an AF_UNIX socketpair. It keeps sv[0] as master_end_ for the test and sv[1] as pacer_end_ for the Run thread. Then it opens the stop pipe and starts the thread. The destructor closes all four descriptors. That works when the test writes raw bytes, but modbus_new_rtu wants a tty path it can open and configure. So I add a master_on_pty option to the Config. When it is set, the pacer owns a PtyPair and uses the pair's master as pacer_end_, and the test opens the slave side by path. I keep the socketpair branch for existing users rather than switching everything to ptys. If the pty fails, the constructor returns early without starting the thread, the same way the other failure paths already do.

Ownership is the edge case. The PtyPair closes its own master, so the destructor must set pacer_end_ to -1 before its close loop. Otherwise that descriptor gets closed twice. master_end_ stays -1 in pty mode. The header needs the new member, the config field, and a master_path accessor, which still need adding. Tests should pin down that FC16 writes arriving in several batches get exactly one answer each. They should also check that batches() counts more than one delivery.